A business's fiscal address is stored today as a single free-text line plus a postal code. The address should be captured and stored in its separate parts: street, exterior and interior number, neighborhood, postal code, municipality and state. Report headers can then print it consistently, and a malformed postal code should be rejected.

Right now TnegocioNuevo carries direccionFiscal and codigoPostal as two loose strings. The first-run dialog offers one 400-character "Domicilio fiscal" field, and negocios::crea inserts them into the negocio table's direccionFiscal and codigoPostal columns. Tidentidad and TdatosFiscales have the same pair. I want one shared struct for the address parts, used by all three of them, with a helper that joins the parts into one line for the report header. It has to live somewhere common, which probably means the header that defines TdatosFiscales, so the dialog, the identity data and the report all agree on it.

The column widths need to exist in exactly one place. I'll expose them as constants in the negocios namespace so the dialog caps each address field other than the postal code with the same values that crea truncates to. The postal code stays optional, but when it is filled in, valida should require exactly five digits. The dialog groups the parts in a box and puts the exterior and interior numbers on one row. Tests should pin down that the joined line leaves no gap for an empty part, and that the report header prints the parts in struct order, with the postal code after the neighborhood.